The port monitor only reaches a printer through the emulator's local socket: it connects to the printer endpoint for the port number and asks the emulator for its device key over an operator command. A real USB printer plugged into the machine is therefore invisible to the port, and so is anything that shows up as a USB printer by the normal route. The port should find and talk to whatever USB printer is present on its port number, emulated or real, and report that device's identity as the port's device key. This makes the same print path work with real hardware.

Today Port::link() returns the attached link if there is one. Otherwise it lazily connects a printer::SocketLink to printer::printerEndpoint(number) and keeps it until lost() drops it. deviceKeyOn opens its own socket connection, sends the "device-key" control command, and strips the "OK " prefix from the reply. Both paths assume the emulator's socket is the only kind of printer there is. The emulator now presents itself on the emulated USB wire with a vendor, a product and its device key as the instance, so platform/usb can list it as a present printer. That lets the monitor go through the USB layer and stop speaking the emulator's protocol.

I'll add a helper that walks usb::presentDevices() and returns the first device that has printerClass set and whose portNumber matches. link() will use it. If no device is found it returns nullptr, which keeps the existing "no printer on the port" meaning. If a device is found it opens a channel with usb::openDevice on the interface path for kPrinterInterfaceClass. PrinterLink is the interface the rest of the monitor expects, so a small DeviceLink adapter wraps usb::DeviceChannel by forwarding write and read. That is simpler than trying to make SocketLink serve both cases. deviceKeyOn becomes the device's instance string, and an empty string still means no printer. The attached-link override keeps priority in both places.

There are edge cases. A device can be listed but fail to open. In that case device stays null and link() returns nullptr, and the next call tries again. If two printers claim the same port, the first one listed wins. lost() now resets the device link, so a reconnect enumerates again. The print command's pre-check in another file has to switch from a socket probe to the same presentDevices test, or it would disagree with the monitor.

Tests should pin several things down. An emulated printer started on port n should appear through link() and return its device key from deviceKeyOn. A port with no printer, or one with a non-printer device, should give nullptr and an empty key. After lost(), the link should re-resolve. The emulator's new "interleaved" counter should stay at zero when several hosts print at once.